The command-line tool has no way to search a database. To locate an item, a user has to walk the tree with the existing listing commands. I want a `find FILE PATTERN` command that prints the path of every matching item. It should take `--case`, `--titles` and `--mark` options, and it should be listed in the usage text.

Today `Main` looks `words[0]` up in the `commands` map and runs the matching handler with the remaining arguments in `rest`. If there is no match, it tries a short chain of named checks such as `compact` and `check`, and each of those calls into the maintenance commands. Nothing in that path searches items. The search logic is substantial: pattern matching, case handling, an option to restrict matching to titles, and an option for marking. I would rather keep that in its own `cli/FindCommand.h` unit exposing `Find(rest, io)` than grow this file.

`Find` needs `Streams& io` to print paths, so I dispatch it with an explicit `words[0] == "find"` check before `compact`, passing `rest` and `io`. That follows the form of the nearby checks rather than adding an entry to the `commands` map, whose contents I still need to check. The usage text gains a two-line entry for the pattern and its options. Tests should cover case-insensitive matching by default and what `--case` changes, `--titles` restricting matches to titles, and `--mark`. They should also cover how a missing FILE or PATTERN is reported, and a pattern that matches nothing.